When the chip halts, callers build the halt message out of heap-allocated std::string temporaries on the halting thread's stack. That stack is abandoned and never unwound, so those allocations leak. Halting, including kernel misuse reports, should format its text without heap temporaries.

Right now engine_halt takes a const std::string&, and callers concatenate strings to build it. The executor does this for "returned while holding the CPU", the interrupt code does it for a bad interrupt line or a missing handler, and kernel_misuse builds its detail with std::string and std::to_string. engine_halt does not return. The halting thread's stack is abandoned, so those temporaries are never destroyed and their heap memory is lost. I'll change engine_halt to take a const char* and treat null as an empty message. I'll add a printf-style engine_haltf that formats into a 512-byte static buffer, and kernel_misuse becomes variadic the same way. Static buffers are better than stack locals here: a message built in a frame that never unwinds is still fine when it lives in static storage. Long messages get truncated by vsnprintf.

Both declarations carry format(printf, 1, 2) so the compiler checks the arguments. Every caller has to move to format strings: checked_task, kernel_check_not_isr, kernel_check_may_block, kernel_sync_check_idle and the task priority check. Names get passed through %s, never spliced into the format string. A test should pin down the exact halt text, for example "engine: interrupt %d has no handler" and the kernel misuse text with its interrupt and thread suffix.